The music's fade-out sounds wrong. Today it scales the mixed output by one 63rd of full volume per tick, which is linear in amplitude, so the song seems to hang at nearly full level and then drop away at the end. The fade should instead lower the chip's own operator levels by one attenuation step, 0.75 dB, on each tick, then end the song. At the same time, the OPL emulator (Nuked, Woody's or MAME's) should be selectable at open, each playing at the same loudness. The output should be DC-blocked, as a real sound card's would be.

Right now the player always builds a CNemuopl in zeroed static storage and hands it straight to ChscPlayer. The fade is done after rendering: ApplyFade takes each rendered block and multiplies every sample by FadeLevel over 63, with a linear glide from RampFrom across the tick. FadeLevel drops by one per tick, and the song goes silent once it reaches zero. Loudness is heard in decibels, not amplitude, so most of that fade is spent in the top few dB and the real drop comes only in the last ticks. Over the early ticks this comes to only about 0.13 to 0.3 dB a tick. A fade on the chip side behaves differently. Each operator's total level attenuates in exact 0.75 dB units, so one step per tick gives an even slope in dB, and 63 steps bring every heard operator to its lowest level.

The natural place to do this is between the player and the chip, not after rendering. ChscPlayer only needs a Copl to write to, so I'll give it a layer, FadingOpl. That layer passes register writes through to the real chip and adds the current number of fade steps to the level of the operators that are heard. The player stays untouched. Tick then just raises the step count by one; once the count reaches kFadeSteps, the next tick calls Silence and ends the song. ApplyFade, RampFrom, RampPosition and FadeLevel all go away. Silence must now reset the layer through FadeLayer.init() rather than calling Chip->init() directly, so that the layer's own state is cleared as well as the chip's. ResetFade also zeroes the step count. ApplyStart now calls Silence before anything else, which leaves a restart with no pending fade, no leftover steps, and a fresh DC blocker, whether or not the song loads.

Choosing the emulator means the storage has to fit the largest and most strictly aligned of CNemuopl, CWemuopl and CEmuopl. Chip becomes a Copl pointer, and teardown goes through ~Copl, so Copl's destructor needs to be virtual; I'll confirm that in the header. MAME's core needs settype(TYPE_OPL2), or it emulates two chips. It also renders about twice as loud as the other two, so its output is shifted right by one bit to put all three at one level.

MAME has one more quirk: it sizes its mixing buffer on the first render. That must not happen in the audio callback. So OpenMusicPlayer renders once into a static buffer, with one frame more than the current tick (TickLength + 1), capped at the longest tick that a 192 kHz rate allows. It then calls Silence to clear whatever that left behind. Because Silence now resets the DC blocker with Rate, Rate has to be set before that call, which it already is.

The rendered block then passes through a DC blocker, since the card's output is AC-coupled. The header comment on RenderMusic should say the samples come out DC-blocked. OpenMusicPlayer gains the emulator argument. MusicPlayerOpen is dropped, so any caller of it, and every caller of OpenMusicPlayer, still needs a look. The activity record moves out of the public header into a probe header for tests, and it reports fadeSteps, counting up from zero, in place of fadeLevel.

The fade test should compare a faded capture against the same capture unfaded, in one-tick windows, starting where all voices play. It should fit the slope over ticks 5 to 40 and expect 0.75 dB a tick within about 0.035. That tolerance allows for the snare's self-modulating additive voice and window edges up to a frame off the ticks. It still rejects an amplitude fade, half-step fades and double-step fades. Separately, the song tests can check that the second pass sounds like the first, and that level differences between sections survive the DC blocker.